When recording is paused, sound from within the pause still ends up in the microphone file. Audio buffers arrive late and often begin before the pause and run into it, and today such a buffer is kept or dropped as a whole, so the file carries audio from within the pause. The sound after resume then no longer lines up with the picture. The session should keep exactly the frames before the pause began and drop the rest. To do that, an audio sample has to be able to yield just a stretch of its frames as a sample of its own.

The recording session has to split an incoming audio buffer at pause boundaries. It keeps only the frames outside any pause and then retimes what is left. The audio sample type can report its format, frame count, presentation time and duration, but it has no way to hand out a subrange of frames. I'll add a part(from, to, time) accessor on the audio sample. It returns a new sample holding frames from up to, but not including, to. The new sample keeps the same format, is stamped with the given presentation time, and its duration follows from the frame count and the sample rate. The session's outsidePauses can then build on it.

The tricky part is layout. For interleaved audio a stretch of frames is one contiguous run of bytes. For planar audio each channel is a separate plane, so I have to copy the same frame range from every plane and concatenate the results. A slice that is simply a byte offset into the whole buffer would be wrong for planar data. Ranges that are empty or go past the end should return null rather than clamp, so the session can't quietly produce an empty or short buffer.

The test should cover both layouts with a tiny format: rate 4, two Int16 channels, four frames. Distinct values per channel and frame make a mix-up of planes obvious. Taking frames 1 to 3 must give two frames with the original format, presentation time 1/4 and duration 2/4. The stored order must be 1,11,2,12 when interleaved and 1,2,11,12 when planar. The test also checks that an empty range (2,2) and an out-of-range one (3,5) return nullptr.